The lobby escapes and cuts received chat messages before logging them, but every other text from the server is logged as it arrives. That covers room keys, player names, the names and key in a failed-join notice, and the sync version, as well as the room key the player types. A name holding a newline can forge a whole log record, escape codes reach the terminal, and a megabyte-long name is copied into every chat record that mentions its player. Each of these texts should be logged escaped and cut exactly as chat messages are, so every record stays one short line.

Today, besides the snapshot refusal, only the chat path protects its log line. It passes the text through `loggable_text(text, limit)` with `MAX_LOGGED_CHAT_BYTES`. That helper keeps at most `limit` bytes, escapes every byte that is not printable ASCII (CR and LF as \r and \n, others as \xNN, the backslash doubled), and ends a cut text with "... (<size> bytes)". One other caller already borrows it: the snapshot refusal quotes the key through it. Everything else goes into spdlog untouched: "Received game room snapshot for room {}", "Successfully joined room {}", "Player {} ({}) is about to join the room", the failed-join warning with its two names and key, and the owner, character and kick state records. The room key also appears in the broadcast, leave and join-request records, and the version appears in the welcome record. The worst case is the `LobbyPlayer` row's stream text. It embeds `name='...'` raw, and the chat record "Received a message ... from player: LobbyPlayer{...}" prints that text, so an unbounded name is copied into every chat line.

The helper currently sits in the ICE session description header next to `loggable_ice_description`, which makes it an odd dependency for the lobby and the row. I'll move it to its own header with a general byte limit as the default. `MAX_LOGGED_CHAT_BYTES` then becomes an alias of that limit, so chat and every other server text share one rule. The ICE header keeps `loggable_ice_description` and points to the new header in its comment. The lobby screen source probably no longer needs the ICE description include once this is done, though that needs a check.

I'm choosing to escape at each log call site rather than when the text is read. Reading via `read_player_name` must stay raw because `chat_line` shows the name to the player, and escaping it would put backslashes on screen. A spdlog sink or formatter that escapes everything would also alter our own deliberate output and still would not bound length per field. Where a snapshot logs the key several times, I'll compute `logged_key` once. For entries I'll add a small `logged_name` next to `entry_name`. The row's stream text has to escape and cut its own name. That fixes the chat records and any other record that formats a row with `{}`.

Several edge cases matter. Non-ASCII UTF-8 such as "Zoë" gets byte-escaped, which is ugly but keeps the line pure ASCII. DEL (0x7F) also has to come out escaped. The cut happens on raw bytes before escaping, so the suffix must report the original size (65536, 1048576). The room key the player types comes from `on_request_join_room` rather than the server, but it needs the same treatment.

For tests, the row test should check that the text form of a row named "a\nb\rc", escape codes, "Zoë" and a 64 KiB name starts with the escaped or cut name, and that `fmt::format` agrees with the stream text. The lobby test should drive each log site with a newline forgery, terminal escapes, a 1 MiB text and a 64 KiB text. It should then assert that every record is under 1024 bytes and free of control bytes and DEL, and that total logged bytes stay proportional to the record count. It should also check that each known record start ("Player 9 (", "Failed to kick player ", " in room ", "Sync version: " and so on) is followed by the exact escaped form.

The test should also count chat records that carry the escaped name, one per chat line. For the 1 MiB case I'll send fewer chat lines so the run stays quick, and I'll free the lobby between cases so each case starts from a clean log.